When the boosters panel cannot load the 'booster_lock' sprite, the stop report names the panel's scene and the missing '#lock_icon' node. It does not say which booster slot hit the problem. The report should name that slot, such as '#bonus:0', so a damaged-content failure can be traced to the exact slot.

The DamagedContentRun test drops the "booster_lock = " line from boosters/booster_sprites.lua and checks the report text. Today the report begins with "The boosters panel's scene 'busters_panel_scene_xml' (". It then goes straight to "has no node '#lock_icon': its sprite 'booster_lock' does not load: 'booster_sprites_lua' (". Nothing in it says which slot's lock icon failed. The panel probably sets up several bonus slots from one scene, so the scene name alone cannot tell one slot from another.

The reporting code in the boosters panel needs to add the slot name after the scene's path parenthesis. The expected fragment becomes "), slot '#bonus:0', has no node '#lock_icon'…". I am adding the slot to the existing report rather than writing a separate message, so the sprite and file parts stay exactly as they are. The test should pin that the first slot, '#bonus:0', is the one reported. It should also pin the comma placement between the closing parenthesis, the slot, and the node clause, because the fragments are matched as substrings.